When a run is asked to create output folders, it asks the output file system to make the log's output folder again for every single log, even when a whole folder of logs goes to the same place. On large trees, or on a slow or remote output file system, that is a lot of wasted calls. Each output folder should be made once for a run of logs that share it. Also, serial and parallel runs should go through one code path, so that one log at a time is simply the case without workers and both always behave alike.

Today `walk` takes the converter and an optional `ParallelRun` as separate arguments. For every file that passes `is_log_name` with `create_output_dirs` set, it calls `fs_make_dirs` on `path_parent(base)` and ignores the result. A folder that cannot be made only shows up later, when its output cannot be opened. The walk visits a folder's logs one after another, so the same folder gets made again and again. Each call probably checks every component of the path, which makes the waste worse.

My fix is to let the walk remember the last folder it made. I will bundle the converter, the parallel run and a `DynString` of the last made folder into a small `Walk` struct, passed by reference down the recursion, so the recursive calls take one argument for the shared state instead of two. Before making a folder I compare it with the remembered one and skip the call when they match. I remember only one folder, not a set of every folder made. The walk's order already groups a folder's logs, and a set would grow with the tree. Losing the cache after a subfolder only costs one repeated, harmless call when the walk comes back to the parent.

When `fs_make_dirs` fails, I clear the cache instead of keeping a stale entry, so the next log in that folder tries again. That keeps the old rule that a folder that cannot be made shows up as an output that cannot be opened, and it never claims a folder exists that was not made. The cache starts empty. So a log whose base has an empty parent matches it and no make call is issued. Probably nothing needs making there, but I should check what `path_parent` returns for a bare name. One `Walk` lives for all the inputs of a `run_inputs` call, and `converter_process_path` builds its own with no parallel run.

The second problem is duplication. `converter_run` and `converter_run_parallel` each set up `RunTotals`, `WrittenFiles` and a `RunScope`, then report the totals. The parallel one hands `jobs <= 1` over to the serial one, and when workers cannot start it runs `run_inputs` with a null parallel. I will make `converter_run` call `converter_run_parallel` with one job and no factory. The parallel function starts workers only when `jobs > 1`. If they fail to start it reports the existing error and goes on, and it always calls `run_inputs` with `parallel.get()`, which may be null. `finish` is called only when a run exists. Clamping to `kMaxParallelJobs` and the checks for no inputs or a null walker stay as they are. Zero or negative job counts fall through to the serial walk, as they did before through `converter_run`.

The parallel side is changing at the same time: namesake tracking, per-worker totals merged with `run_totals_merge`, and the walk converting a log itself when the window is full. The submit call site stays `w.parallel->submit(input_path, base)`, so my part only has to pass the same arguments through.

Tests should pin down several things. With `create_output_dirs`, a folder of several logs ends with all of them converted into one created folder. A counting output file system stub should see one make call per consecutive folder, and a repeated call after a failure. Nested folders should all get created. `converter_run`, `jobs` of 0 and 1, and a failed worker start should all give the same status and totals as each other.